Encoding detection can silently pick the wrong encoding. A near-tie between UTF-8 and Shift-JIS is never reported. A byte-order mark that disagrees with --input-encoding decides against the user without a word. Users should be told, in their language, which encoding was chosen and how to name the other one.

This header declares the localized message builders, each one keyed by a value of the Id enum that ends in kCount. Detection now weighs UTF-8 against code page 932 by points. When the result is a close call, the user needs a line saying which encoding won, what the evidence was, and the --input-encoding value that selects the other encoding. A named encoding now also wins over a byte-order mark that says otherwise. The mark gets skipped, and the help text promises a warning when that happens. Neither case has a message yet. So I add two catalogue entries, kCloseDetection and kMarkOverruled, placed before kCount so the catalogue array size follows automatically.

CloseDetection takes the whole Detection and reads from Detection::close, so the wording comes from the evidence itself and callers don't have to pass pieces. MarkOverruled takes the mark's encoding and the encoding named by --input-encoding. Each builder returns one line without its line end, because the same text goes to stderr, to the summary and to the run's data. Every catalogue entry needs both English and Japanese text, which probably means touching the catalogue source. Tests should pin the wording for a close call in each direction and for a UTF-16 mark overruled by shift_jis.